In the table browser, the tables list shows bare names with no table icon. Its SQL open and save handling is also written out by hand, separately from the definition editor's. The list should show the table icon on every entry, whether filtered or not. Save should still suggest the file last opened, and a failed or cancelled open should leave that suggestion as it was.

Right now the frame fills lbTablesList in two places: SetTables and the JvIncSearch textChanged lambda. Both add plain strings from FilterTableNames, and both wrap the work in FRefilling so currentItemChanged does not open a table during the refill. I'll move that into one private FillTablesList. It builds each item with dmTools().imgTable.Icon(0), keeps the FRefilling guard, and both callers use it, so the two paths can't drift apart.

For files, the form keeps FSaveName and a file-local sqlFilter, and repeats the prompt, load and error handling that the definition editor also needs. I'll include DefEditorFrmUn.h and keep two TFileDialogSettings members. od holds the SQL filter and the "sql" extension. sd starts as a copy and takes the name of each file opened successfully. Open and save then go through the shared editor helpers, and FSaveName can go. On a cancelled or failed load the helper returns an empty name, so sd stays as it was. Saving the log reuses od's filter with an empty name. A test should check that after an open, Save suggests that file, that a cancelled open keeps the previous name, and that typing in the search box never opens a table while the list refills.